When the cross-section method's road files are chosen in the "选择横断面文件" dialog, a file the reader cannot parse is accepted at OK. The profile then goes on from a bad file. OK should read the files and, if one is refused, say which file, which line and why. The dialog should stay open so another file can be picked, and nothing is drawn from the refused file.

Today `CHddbgGetDataDlg::OnOK` only checks that the files exist. It empties the superelevation and widening paths when they are missing, writes the profile keys and closes. Nothing parses the cross-section file there, so a malformed one gets past the dialog. I want the check to go through the same reader the profile samples with, `CDlHdm`'s `InitData`, so that what the dialog accepts is exactly what sampling accepts. A separate validator would be a second parser that could drift from it. I call it with an empty `AcDbObjectId` right after `UpdateData(FALSE)`, when the optional paths are already cleared, and I return without closing if it fails. That way the profile keys are not saved for a refused set. I'm relying on `InitData` to report the file, line and reason once; that still needs a look.

`CheckElevSourceFiles` must then not read these files again or report them a second time. Its header comment and the dialog's header should say so. The table test in `ElevSourceTest` should pin a malformed .hdm under method 2, nature 4 passing that check silently, with an empty message and true.